Each sender that starts a fragmented message gets its own receive buffer. That buffer stays in place until the message completes or breaks off. If many senders begin messages and never finish them, the device keeps piling up these buffers with no upper bound, and each one can be sized for many fragments. Memory held for unfinished reassemblies should stay capped. A stalled sender should never block a new one from being received.

Today FuncHandleRead handles a first fragment by releasing any existing assembly for that sender. It then allocates a BufferMsg whose capacity is at least scg_size_record_buffer and grows with GetMaxFragmentSize and the fragment index, and emplaces it into m_map_assembly keyed by sender. An entry leaves the map only through ReleaseAssembly, on completion or a detected gap. A sender that goes silent mid-message therefore pins its buffer indefinitely, and the number of distinct senders bounds the map size, not anything in this code. I want a fixed ceiling, scm_max_assemblies at 16. When a first fragment arrives and the map is already at that size, I evict the assembly that began longest ago. I considered timing assemblies out by clock, but that needs a clock and a sweep. Evicting the oldest only on demand is cheap and deterministic.

To know "oldest", I stamp each Assembly with an order taken from a running m_count_assembly counter. The std::map is keyed by address, not by age, so LimitAssemblies scans linearly. That is fine at 16 entries. I call it after the per-sender release. That way a sender restarting its own message frees its slot first and does not needlessly evict someone else. The eviction logs the dropped address. Tests should pin down three things: the 17th concurrent sender drops exactly the earliest-started one, a restarting sender at the cap evicts nobody, and later fragments from the evicted sender hit the "missing packet" path.